The clock window's remaining-time label always starts out showing a fixed zero string, whatever the model says. The display should come up already showing the model's current remaining-time text. That way the window matches the model as soon as it is built, not only after the next refresh.

Right now CreateControls builds FRemaining with the `zero` placeholder as its text. The neighbouring labels do it differently: FTimerTenths, for example, takes its initial text from FModel (`FModel.TimerTenth()`). So the remaining label is the odd one out. It holds a hard-coded value until something else updates it. If the model's remaining text differs when the window is created, the label shows stale text. The tests are moving onto the model (RemainingMode, Context), which makes that mismatch more likely to surface. The fix is to seed the label from `FModel.RemainingText()`. I would not add an explicit refresh after construction, because seeding keeps this label consistent with how the others are initialised.

Geometry, font and colour stay the same, and the label is still created hidden. I should check that RemainingText() exists on the model and returns sensible text in the zero state. A test should create the window, confirm the "Remaining" label's text equals the model's remaining text, and switch the remaining mode to check that visibility still tracks it.